The first level's tutorial never actually appears. Every tutorial dialog closes the instant it is asked for, and the board drops straight back into what it was doing. Players therefore get no guidance on bricks, spells or bonus slots. The tutorial's help dialogs should really open, stay up until the player reads and dismisses them, and hold the board's play while they are shown.

Right now ShowDialog and ShowSmallDialog ignore their arguments and only call EnterDialogState. That saves mState into mReturnState (unless the board is already in Dialog), switches to CBoardState::Dialog and sets the pointer cursor. UpdateDialogState then restores mReturnState on the very next update, so the dialog is closed before anything is drawn. This was a placeholder because the dialog classes did not exist on the board yet. They now do (CDialog, CSmallDialog, CBaseDialog), so I am moving the dialog handling out of this file and into the tutorial code. The board will keep the open dialog in mDialog, and ShowDialog and ShowSmallDialog will return it so the caller can attach an arrow or a position. UpdatePlay and UpdateIntro will call into the tutorial. The literal level-file check in UpdateDimming becomes IsTutorialLevel().

The awkward case is the brick help. It has to reach the field behind it, so the board implements CSmallDialogHost, and play keeps running under that help instead of freezing. Opening a new dialog replaces whatever dialog is already up, and the return state must not be overwritten when one dialog follows another. A test should drive the first level with a simulated reader that clicks each dialog once it is fully shown. That reader aims at GetDialogClickPoint so the brick help receives its brick, and it fires a spell when the stage is "need_use_bonus". The test should check that the tutorial advances through every stage and that the level finishes.